A free-core gate can measure over a restart that happens while it is waiting. Today the gate resets where it counts free time from only when a pause occurs. If a new start happens between two of the gate's checks and no pause comes with it, the gate keeps its old starting point. Processor time from before that restart then counts toward the quiet period. The gate should begin measuring again from the new start.

At present TProcessorHistory::Paused clears FLastStart and increments FPauses, and Started sets FLastStart without touching any counter. TFreeCoreGate::Check reloads FFrom only when FFrom is empty or its saved FPauses differs from FHistory.Pauses(). A Started call between checks therefore goes unnoticed, and the gate goes on measuring from its old mark. That old mark was probably taken earlier, before the restart. One option is to compare FFrom with LastStart() directly, but a mark that happens to be equal would slip through. Keeping a single counter that both Started and Paused increment is simpler. So I'm renaming Pauses/FPauses to Marks/FMarks in the history and in the gate, and updating the comments to match. Started needs its own increment as well.

Paused still changes the counter, so the existing pause path behaves the same. A first task with no FFrom still falls back to Mark(now). Any other callers of Pauses() need a look. The test I want covers a gate that has checked once and then sees Started without Paused before its next check. Its FFrom should become the new LastStart. It should not count quiet time from before that start.